The geometry filters (GLASS, BEND, FOLD, TWIRL, WAVES, LENS, ROTATE, RotateSmooth) and BitsResample convert per-pixel coordinates and blend values to 32-bit integers through their own private rounding routine rather than the project's general `toInt32` conversion. That gives two implementations that must round exactly alike, half to even, and fail on exactly the same inputs. Keeping them in step is fragile, and any drift would quietly shift sampled pixels. I want every one of these conversions to go through the single shared conversion, with no change in output.

Right now `cBitFilter` has a private static helper, `roundToInt32`. Its comment describes it as `toInt32` for per-pixel coordinates and blends, "without a library call per value". It rejects anything outside [-2147483648.5, 2147483647.5) and NaN. Otherwise it adds and subtracts 6755399441055744.0 (1.5 × 2^52) so that the hardware's round-to-nearest leaves the value rounded half to even, and then it casts. Every geometry family calls it. So do the bilinear blends in RotateSmooth and BitsResample.

The trick only works when double arithmetic is done strictly at double precision and the rounding mode is nearest-even. Excess-precision evaluation, a changed rounding mode, or an optimiser that folds `(x + k) - k` back to `x` would turn it into plain truncation by `static_cast`. That would silently differ from `toInt32`. The helper's whole claim is equivalence, and only a test or a careful reader guards it. I'd rather have one conversion that defines the rounding. Making the trick "more robust" in place would still leave two definitions, so I am removing the helper and its declaration from the class rather than hardening it. The possible cost is a call per value in the hot loops. I accept that, and it is worth a quick look at whether `toInt32` inlines.

Every call site switches to `toInt32` with the same expression. That covers GLASS's column and row tables, slanting and curtain patterns, and the equivalent spots in the other files. The callers already treat the result as an optional: they test `!ox || !oy` and return false, or use `value_or(y)` and `value_or(0)`. That keeps working as long as `toInt32` returns the same optional type. I still need to confirm that it does and that each of these files can see it. The curtain patterns feed `tan` results, which can be huge, so the out-of-range path matters there.

Tests should pin the behaviour down at the edges. Exact halves like 2.5 and -2.5 must round to even. Values just inside and just outside the bounds must convert or fail as expected. NaN must fail. WAVES must keep a row's own colours when its source fails to convert. GLASS curtain output over a small image should match the pixels produced before the switch, and so should ROTATE and the resample output.